The feed notification tests do not press hard on the cross-thread queue. Only a handful of posting threads run against the script, and no test checks that a post made after the queue has been emptied still gets delivered on a later pass. I want stronger coverage of both: heavy concurrent posting that shows up races under TSan, and repeated rounds of post followed by delivery.

Today the concurrency test starts 6 threads that each post 50 times. It then checks that every post reaches the feed from the script fiber with its flag set, and that each thread's posts arrive in order. That load is light for catching a race in the queue's lock-free emptiness check. I am raising it to 16 threads of 60 posts so TSan has more overlapping posts and takes to work with. The ordering and flag assertions stay as they are. The loop that runs the posting threads is unchanged.

The other gap is the state after a delivery. If delivery empties the queue but the "something is queued" signal is not raised again by the next post, the first round works and later rounds silently drop posts. The new test runs three rounds. Each round posts from a fresh thread and joins it, then runs DeliverQueuedNotifications through script.RunAt at a distinct time. It asserts the feed has grown by exactly one entry with that round's text. A second pass in the same round must add nothing. That pins both re-arming after emptying and no spurious reposting. The fetch-worker fuzzer also calls DeliverQueuedNotifications after the worker queues its posts, so this behaviour matters there too.